When the mouse enters the image canvas, the pointer does not reflect the current tool. If a tool is in progress, the pointer over the image should be the tool pointer, and when idle it should be the arrow. Without this, users cannot tell whether a tool is active.

Today gt_canvas_notify does not handle TK_EV_ENTER itself. The event probably goes to the default notify, so whatever pointer was last set, or the system default, stays in place when the mouse comes back over the area. I want an enter case that calls WGT_SetPointer. It should set the arrow (0) when task_state is 0 and the tool pointer (1) otherwise, and then pass the event on to WGT_DefaultNfy5 so the default handling still runs. I only change the pointer when there is an image and ctl->busy is clear, so a busy cursor is not overwritten.

States 3, 5 and 16 are drag states. The tool sets its own pointer for those, so I leave them alone and do not force the generic tool pointer over them. Setting the pointer on enter, not on every motion event, keeps the change small. A test should check, for each of these cases, which pointer remains after an enter event: idle, a tool state, a drag state, busy, and no image.